The About box and the Help menu item that opens it are addressed by bare strings such as "mnuHelpAbout" with index 0, "lblVersion" and "cmdSysInfo". These are leftover form-designer names. Nothing checks them, so a typo in a test or in the window code only shows up at run time, when a lookup finds nothing. The handler names (cmdOK_Click, Form_Load and the rest) say nothing about what they do. I want the box's controls and its menu command to be addressed by declared, named identifiers that callers and tests share. The box should look and behave exactly as it does now.

Today the About box's constructor builds six widgets: a title label, a version label, a description label, a disclaimer label, an OK button and a system information button. It registers them in its ControlRegistry under strings like "lblTitle" and "cmdOK". Form_Load then fetches them back by the same strings to fill in the captions. The test does the same. It looks up the Help menu's last action as "mnuHelpAbout", index 0, invokes it by that pair, and fetches each label and button by its string. Every one of those strings is a separate literal, so the code that registers a control and the code that reads it agree only by hand.

The registry header apparently already offers typed identifiers: ControlId, MenuId and CommandId, whose keys are constexpr strings. The CSS builder tests are moving to namespaced ids like css_builder::CategoryList in the same way. So I declare the box's ids in its header, in an about_box namespace. That gives Title, Version, Description, Disclaimer, OkButton and SystemInformationButton as ControlIds with dotted keys like "about-box.title". It also gives an AboutMenu MenuId and a ShowAboutBox CommandId for the Help menu item. That means the header includes the CommandRegistry header rather than forward-declaring the class. The ids are inline constexpr, so there is one definition across translation units.

One alternative would be to keep the strings and put them into named QString constants. That keeps the index-0 convention and the untyped lookups, though. Going with the registry's id types is more consistent with where the CSS builder tests are going. One name collides: the source file already has a Disclaimer QString constant holding the disclaimer text. It would clash with about_box::Disclaimer wherever the namespace is in scope, and it reads ambiguously anyway, so I rename it DisclaimerText.

While I'm in the file, I rename the handlers after what they do. Form_Load becomes fillCaptions. cmdSysInfo_Click and StartSysInfo collapse into a single public showSystemInformation. The OK button's handler simply closes the box, so it connects to close() directly. mnuHelpAbout_Click on AboutBoxOpener becomes showBox. The local widget variables drop their prefixes as well. The header comment on AboutBoxOpener has to stop mentioning `mhelp` and "mnuHelpAbout", index 0. declareMenu has to register ShowAboutBox in place of the old name and index. The main window code that wires the Help menu probably needs a look too, in case anything else invokes the old string.

The test keeps its coverage and only changes how it addresses things. The Help menu's last action must be the action registered for about_box::ShowAboutBox, with its text "ﾊﾞｰｼﾞｮﾝ情報(&A)". Invoking that command shows a modal box owned by the window, with the same title. The label table now carries ControlIds instead of names. The failure message streams l.id.key, so a failing row still says which control it was. The system information button still shows the facts message and then, when nothing is known, the missing-information message. The box stays open after both, with no dialogs pending.

Invoking the command again while the box is open returns the same box. Clicking OK, then processing events, leaves no box shown. That last step matters most, because the OK button's wiring now goes straight to close() rather than through a handler.